The crash-report sources, and several others in the UI and crash code, don't match the project's formatting conventions. Include blocks aren't sorted: the crashreport texts header comes before the common EngineText header. Declarations and calls are wrapped at a narrower width than the rest of the code uses. I'd like these files brought in line with the configured formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now the contents dialog includes "ui/crashreport/CrashReportTexts.h" before "ui/common/EngineText.h", which breaks alphabetical order within the project-header group. The constructor's parameter list is also split across two lines even though it fits within the wider column limit the formatter applies. The setHeaderLabels call wraps its initializer list mid-way. The same patterns show up in the controller, the progress dialog, the archive code, the menus and the tests: include order, constructor signatures, short function bodies that could sit on one line, trailing comment alignment in the CrashReport struct, and a stray blank line in the export prompts. These look like leftovers from an earlier, narrower column limit, so re-running the formatter over the affected files is cleaner than fixing them by hand.

This has to be whitespace and ordering only. Swapping the two includes is probably harmless as long as each header is self-contained, but that still needs a check. No logic, names or strings change. The proof will be that the build and the existing test suite, including the report archive test whose initializer is only re-wrapped, pass unchanged. A formatter check in CI would keep the files from drifting again.